The pointer navigator's source has a file-local helper whose generic name can collide with same-named helpers in other sources, probably breaking builds that merge several source files into one translation unit. Secondary-button panning, pointer moves and wheel zoom should keep working exactly as they do now, while the file compiles cleanly alongside other map-tool sources in any build mode.

Right now the file defines toMapPoint inside an anonymous namespace. It rounds the display point with roundDisplayPoint and converts it with maper.dpToLp. onPointerDown, onPointerMove and onPointerSignal all use it to fill navigateDown and navigateDrag. An anonymous namespace keeps the helper out of other translation units. But when a unity or jumbo build joins several sources into one unit, their anonymous namespaces become a single namespace. If another map-tool file probably defines its own toMapPoint the same way, that is a redefinition error, or an ambiguous overload if the signatures differ. I still need to check which sibling files use that name.

I considered keeping the name and excluding this file from unity builds. That is fragile and has to be redone for every new file. I also considered moving one shared helper into a common header, but the other definitions may not round or convert the same way, and I don't want to couple them. Instead I give this helper a name tied to the navigator and update its three call sites. The behaviour does not change: the same rounding, the same dpToLp call, the same secondary-button check, and the same refresh of navigateDrag after a zoom only when a drag is present. A test should build with unity mode on. It should also confirm that a secondary-button press sets navigateDown and navigateDrag to the same map point.